The handling of a page lives entirely in the tab slot. This covers the program's own error pages, certificate failures, pages whose web process ended, the bar for a page that stops answering, the program's action links, and the engine signals behind all of them. Any other view that shows a page cannot get that behaviour without duplicating it. I want every view that shows a page to behave the same as a tab in these cases. A tab should keep exactly what it does today, and anything that only makes sense for a tab should stay a tab's concern.

Right now the error-page code is written as members of WebKitSlot. That includes ShownStatus, ShowErrorPage, OnLoadFailed, OnTlsErrors and DecideProgramAction, together with the engine-signal file and the process-notice file. The static GLib callbacks cast their user data back to WebKitSlot* and reach into its view_, errorPage_, notice_, index_ and Raise. Nothing here is wrong for a tab. The problem is that this logic is tied to the tab slot, so a view outside a tab has nowhere to borrow it from.

My plan is to move these members into a separate page-handling object that owns the view and its page state. WebKitSlot will hold it as page_ and forward to it: SetSilent, Silent, Insecure, engineView, unresponsiveNotice, HoldsDocument and Raise. The slot will privately implement a small owner interface, so the page object can call back for the things only the slot knows. I am choosing composition over a common base class because WebKitSlot already derives from WebView, and a non-tab view should not have to take on the slot's geometry and z-order. Because of this, the bodies in this file stay the same apart from the class name, the self cast, and the includes. The file now needs the engine-shared and page-handling headers in place of WebKitSlot.h.

There are edge cases. Every g_signal_connect has to pass the page object as user data, not the slot, or the static_cast in each callback will read the wrong object. In the process-notice file, the Question struct will have to carry the page object too. Only a tab's views have the content manager with the frame-loaded script, so ConnectSignals must check content_ before connecting to it. The create and scroll-event connections are not in the new connection list. They probably belong with the slot, and I still need to check where they get connected. Fullscreen and button-press handlers are in the list now. I need to check that each of them is connected only once in total.

Other files have to change as well. The slot header drops its declarations of these handlers, of ShowProcessEndedPage and of LogRaiseFailure. Its OneLine declaration also goes, and I need to confirm where that is declared afterwards. Tests should pin down the following for a tab: a failed load still shows the program's error page with its status text, a certificate error is still caught, and an action link only works from the page that holds the secret. They should also pin down that a view without content_ connects its signals without failing.